The engine test support code carries its own private copies of basic file helpers: writing shape text in the simulator's UTF-16LE encoding, stripping carriage returns from model output, reading and writing raw file bytes, checking that a file exists, and a self-deleting temporary folder. Other test areas need the same things, and keeping separate copies invites drift. The engine tests should use one shared set of these helpers instead of defining their own. Every existing engine test, including golden-file comparisons and texture-conversion checks, should keep passing with the same behaviour.

Right now the engine test support source defines ShapeText (which writes an FF FE marker, then each character followed by a zero byte, with "\n" written as CR LF in UTF-16LE), WithoutCarriageReturns (which drops a '\r' only when a '\n' follows it), ReadFileBytes and WriteFileBytes (binary ifstream and ofstream), FileExists, and a TempFolder that creates its directory with mkdtemp under the system temp directory and removes it recursively in its destructor. The header declares all of these, and TempFolder exposes its location as a public string member named path.

I want these general helpers in one common test module that the engine tests include, so other test suites can use them without each keeping a copy. The engine header should include the common header. For ShapeText, WithoutCarriageReturns, TempFolder and FileExists, I'll add using-declarations so existing call sites keep their unqualified names. For raw reads and writes I'll switch every caller to the shared test::ReadFile and test::WriteFile instead of keeping the old names as aliases. A thin wrapper would be less churn, but it would keep two names for one thing, and that is exactly what I'm trying to get rid of.

The shared TempFolder gives its location through an accessor, path(), and no longer has a public member. That means every folder.path becomes folder.path(). This touches Convert and OptionsForShape in this file. In the other test files it touches the whole-file tests, which also need their ReadFileBytes and WriteFileBytes calls replaced, and the texture-conversion tests, which take a const reference to t.folder.path(). That reference is fine as long as the accessor returns a reference to stored state. If it returns by value, the reference would bind to a temporary. Lifetime extension of a const reference probably makes that work, but I'll check the common header to be sure. The texture test file also no longer needs <tuple>. After the move, this file still includes <fstream> and <sstream>, and those may be left over now. I'll check whether anything here still uses them.

Semantics have to match exactly. The shared ShapeText must produce the same BOM, the same per-character zero padding and the same CR LF expansion. Otherwise the golden comparisons and the "Reading file" log sequence change. WithoutCarriageReturns must still leave a lone '\r' alone. The shared TempFolder must still create a unique directory and remove it completely, because some tests point OutputDirectory straight at it and others create "/out" inside it. If creation fails, the old folder's path was empty; I need to confirm how the common version handles that.

No new test logic is needed. The existing suite is the check. ConvertsToTheExpectedModelFiles pins the byte encoding and the CR stripping. ModelFileUsesCarriageReturnLineFeedThroughout reads the raw bytes through the new reader, so it confirms the reader does no newline translation. The texture tests compare exact call logs built from folder.path(), so they confirm the accessor returns the same directory string as the old member did.